The band's Tools menu offers only "Compact Database". There is no way from the band to open the settings dialog and change the program folder or the cache folder. Users need this reachable from the band, and changes to those folders should take effect at once.

Right now BuildToolsMenu adds one item under Tools, and it calls CompactDatabase. I want a "&Settings" entry placed before it that opens TfrmSettings modally, using registry_ and session_. When the dialog closes, the band has to act on what it returned. If the program folder changed, the band is now pointing at a different database, so I reset it: call SetAppDir with the new text, rebuild help_file_ from AppDir() plus storage::kHelpPageName, clear started_, and call StartUp() again. Windows paths are case-insensitive, so I compare them with strcasecmp. A plain string equality check would restart the band when only the letter case differs.

The cache folder needs no restart, so I always pass CacheDirText to SetCacheDir. That is harmless when the value is unchanged. I still need to check that TfrmSettings exposes AppDirText and CacheDirText with those names, and that StartUp tolerates being called a second time once started_ is false. A test should cover three things. A same-folder save, even with different case, must not restart the band. A different folder must restart it and reset the help file. The cache folder must be applied in every case.